The scheduler and countdown code names its member functions in PascalCase: Reset, Next, Start, Stop, Run, and the host callback ReaderPresent. The rest of the class already uses lowerCamelCase for its accessors and callbacks, such as state(), readingTime(), running(), parked() and onCountdownStart. Code that calls these classes therefore mixes two styles and reads inconsistently. Member functions should follow the lowerCamelCase convention throughout the scheduler, its host interface, the reader scanner and their tests. Behaviour should not change at all. Anyone implementing the host interface must override readerPresent under its new name.

Right now CountdownMachine exposes Reset and Next next to state() and readingTime(). SchedulerThread has Start, Stop, Resume and a private Run next to running(), parked() and state(). SchedulerHost declares ReaderPresent as a pure virtual, while its sibling callbacks are onCountdownStart, onReadingDue and so on. ReaderScan mixes styles the same way. The names have drifted, and I want every member function in lowerCamelCase to match the accessors and the on-callbacks.

The change is a pure rename and nothing in the logic moves. In this file that covers the definitions of reset, next, start, stop and run. It also covers their uses: the destructor calls stop(), the jthread lambda calls run(stop), run calls machine_.reset and machine_.next, and it asks host_.readerPresent(). The header has to follow with the inline resume forwarding to start and the renamed pure virtual. Renaming a pure virtual is the risky part. Any host that still overrides ReaderPresent no longer overrides anything. Where it is marked override, the compiler will catch it; where it is not, that host becomes abstract, or an old name just sits unused. I will check every SchedulerHost implementation, probably including the window-side host, and rename there too. The test Recorder needs the same rename, and its helpers Add and WaitForEvents become add and waitForEvents. The reader scanner's methods and the RadioLink calls it makes (isOpen, portName, closeReaderPort, readReaderInfo) are renamed in the same sweep. So any RadioLink implementation and every caller of ReaderScan need a look as well.

Free functions such as CountdownText and NoAccessMessage keep their names, because the convention I am applying is for members. Some comments still say Resume or Stop; those are prose and can stay. There is no new behaviour to test. The existing CountdownMachine and SchedulerThread tests, run under the new names, should pass unchanged, and that pins down that only the names moved.